Text taken from files, such as ship names and list records, can contain raw control bytes like ESC or BEL. When the game echoes such a value to a terminal or a log, those bytes act there. Values should be echoed with control bytes visible but harmless, and messages should name such a byte in one consistent way, for example "control character 27".

This header declares small text helpers: TrimWhitespace, SplitTrimmedFields, ShortenText and a replace routine. None of them deals with control bytes. So a value read from a file reaches stderr or a log byte for byte, and anything that rejects such a byte has to invent its own wording. I'm adding three declarations next to the existing helpers. IsControlCharacter gives the test for bytes below 32 and for 127. ControlCharacterName gives the single phrasing messages use. EscapeControlCharacters rewrites text for echoing, showing each control by its name in angle brackets.

The edge case is the C1 range. Those controls arrive as two-byte UTF-8 sequences, so a byte-wise test alone misses them, and the escaper has to recognise the encoded pair without mangling other multibyte text. Tests should pin down several things:
- ESC, BEL, CR/LF and 127 come out escaped.
- An encoded C1 control comes out escaped.
- Ordinary UTF-8 passes through unchanged.
- The name text reads exactly as the comment gives it.

Callers that print values from files probably need a look to route through the escaper.